The VST 2 layer only answers the editor open, close, idle and rect requests, and always with "no editor". Key down, key up and knob mode requests are dropped. Plug-ins need the host's editor requests, keys included, to reach a real editor. The key and rect records must keep the binary layout hosts expect.

Today AudioEffect's editor virtuals just return false or do nothing. dispatchEditor only looks at ptr. The key code record sits in the gui namespace. I want the VST 2 layer to own an editor interface and the key record, and the effect to forward every editor opcode to the registered editor. Keys arrive as character in index, virtual key in value and modifiers in opt, so dispatchEditor needs index and opt too. A value or opt outside 0 to 255 is not a key, and a knob mode that does not fit int32_t is refused. Registering an editor sets the has-editor flag, and the effect destroys the editor first so the editor can still reach it while closing.

Moving VstKeyCode into vst2 means a gui alias has to keep existing code building. Hosts read these records as raw memory, so the layout test should pin ERect at 8 bytes with right at offset 6, and VstKeyCode at 8 bytes with virt at 4 and modifier at 5.